The check tests leave scratch folders behind in the system temp folder. The folder-based runs (the penalty checks, the unusable-logs case, the single-log case) create a fresh folder per run but never remove it. The output-folder test also writes to a sibling path next to its folder. Every suite also rolls its own temp-folder and whole-file read/write code. I want every test that needs a folder on disk to get a fresh one that is always removed when the test is done, including after a failed expectation, and I want all suites to share one way of doing this.

Today the check tests get their folders from testing::FreshFolder. It builds a name from the temp path, a random_device number and the given name, runs remove_all on it, then creates it. Cleanup is separate and opt-in: a test has to declare a testing::FolderRemover next to the folder. The simulated-contest test does this. CheckFolder does not, and neither does TheOutputFolderNeverLiesInTheLogsFolder, so every penalty, unusable-log and single-log run leaves its logs and out folders in temp. That test also passes folder + "-out" as an output path, a sibling of the scratch folder that nothing would clean up even with a remover. The file also keeps its own ReadFile and writes files through a bare ofstream.

The root cause is that the folder and its removal are two objects. I want one owner that creates a uniquely named folder and removes it in its destructor. The shared test support already has TempFolder, which makes a random folder under temp, changes into it and removes it. But changing the current directory is wrong for these tests, which pass absolute paths to RunCheck. So I split it: a ScratchFolder that only creates, exposes path() and string(), and removes, and TempFolder built on it, keeping only the Plugins subfolder and the directory change. It still has to leave the folder before removal, because a folder that is the current one may not be removable. Creating with create_directory and retrying on failure, instead of remove_all followed by create, also means a test never wipes a folder it did not make.

FolderRun is returned by value from CheckFolder, so the scratch folder has to live inside it. That makes ownership follow the result: the penalty test's three runs each keep their folder until the test ends. The struct needs a constructor taking the name. The folder member must be declared before logs and out, because their initialisers call folder.path(). Returning by value needs a move, and the moved-from folder must not delete the directory, so the move constructor clears the source path and the destructor skips an empty path.

For the simulated contest the comment about removal after the scoring processes leave still holds. The scratch folder is declared before the work and is destroyed at the end of the loop body, as the remover was. In the output-folder test I change the missing-logs case to write to folder + "/out". The expected status stays 1, and whatever RunCheck might create then lands inside the scratch folder.

Elsewhere, FreshFolder and FolderRemover go from the check support header and source, along with their filesystem and random includes. The scoring-pool and log-scorer tests move to the new type with their own prefixes. The ini store fixture can drop its hand-built SetUp and the remove_all in TearDown by holding a scratch member and binding dir_ to its path. TearDown still restores permissions before the member's destructor runs, which the removal needs. The local ReadFile becomes a shared byte reader, and the ofstream writes become a shared byte writer. I still need to check that the support library provides both under the test namespace.

To pin this down, the existing tests should pass unchanged in their expectations, since the notes, csv and html contents are the same. Beyond that, a small test for the scratch folder itself is worthwhile. It should check that the folder exists after construction, is gone after destruction, and that a moved-from instance leaves the moved-to folder intact.